The debug log and developer-tools code still depends on the old all-in-one engine state. It reads the lock and work folder from it and keeps its own private global for its state. It also calls fopen, fwrite and remove directly instead of going through the platform file layer. The rest of the code is moving to separate runtime, storage and system sections that other code owns. This module should follow the same pattern, so the old header can go away and file access stays in one place. Log behaviour must not change.

Today the file keeps a static `DevtoolsState g_devtools` in its anonymous namespace. `Devtools()` and `ResetDevtools()` hand it out and reset it, and `ProbeDirectXVersion` and `AppendDebugLog` touch the global directly. `AppendLine` locks `Engine().EngineLock` and opens the file with "ab". It writes the line and its newline, then returns whether both the write and `fclose` succeeded. `RemoveFile` checks `platform::IsFile` before calling `std::remove`, so a folder with that name is left alone. `DebugLogPath` builds the path from `Engine().core.WorkFolderPath`. All of this ties the module to `core/engine_state.h`, which the other modules are dropping in favour of `Runtime()`, `Storage()` and `SystemValues()`.

I want the devtools state to live the way storage now does, as a section reached through a pointer that this file defines, not as a value this file owns. `Devtools()` then probably becomes an accessor in the header that dereferences that pointer. I still need to check that whoever builds the engine state sets the pointer before anything calls `ProbeDirectXVersion` or `AppendDebugLog`. Once the whole state can be reset as a unit, `ResetDevtools` has no reason to exist. The tests can assign `Devtools() = DevtoolsState{}` instead, and every internal use goes through `Devtools()` rather than the old global. The lock and the work folder come from `Runtime()`, and the report header now lives under `runtime/`.

For file access I would rather call `platform::AppendToFile` and `platform::RemoveFile` than keep the raw stdio calls. That keeps all file handling in the platform layer, next to `IsFile`, which this file already uses. The comment on `AppendLine` is the constraint here. The file has to be opened and closed around each append so that a deletion between writes takes effect, and the result must still report failure of either the write or the close. I need to confirm `AppendToFile` behaves that way. I also need to confirm `platform::RemoveFile` still leaves a folder of the same name untouched.

The tests should pin down three things. The first entry of a run replaces the log with a dated header. Deleting the log between entries leads to a fresh file rather than an error. Resetting the devtools state by assignment starts a new run as before.